Saving an enclosure (cerramiento) to a database currently marks every material in its layers as "in use". That mark makes those materials untouchable even when no current enclosure actually uses them. Saving should still write those materials out as used (UTIL = YES, exported, listed in reports), but it should no longer make them count as in use.

Right now `Layers::MarcarMaterialesUtilizados` calls `PonerLogico("Utilizado", true)` on every layer material found in the materials base, and `Escribir` does this for each enclosure it saves. That one `utilizado` flag is doing two jobs. It decides what gets written as UTIL, exported and reported, and it also decides whether a material counts as used. So a single save leaves materials permanently "in use" even after nothing references them. I want the save to set a separate logical key, "Utilizado al guardar", stored in a new `utilizadoAlGuardar` member of `Material`. `EscribirRegistro`, `Exportar` and `FilaInforme` will test `utilizado || utilizadoAlGuardar`, so the written output stays as it is today. The "Utilizado" key and whatever reads it stay unaffected. I prefer this to clearing `utilizado` after writing, because the mark is set and never removed, and what counts as in use should come from the current layers, as `cerramientos->MaterialUtilizado` does.

The existing test expects `Utilizado("Ladrillo")` to be true after writing the wall, so it has to change. It should write each material and check for "UTIL          =  YES" in the output for Ladrillo and Yeso, and check that Ajeno is not written that way. It should also assert that `Utilizado("Ladrillo")` stays false and that `MaterialUtilizado` still reports Yeso and not Ajeno. I also need to update the header comment on `MarcarMaterialesUtilizados`.